Closing the main window ignores open editor windows. Any unsaved text in a document, note or script is silently lost when the program exits. Each open editor should get the chance to ask about its changes first. If the user keeps any editor open, the program should stay open.

Today closeEvent in TfPrincipale has an early path that accepts the event and returns. After that path it sets chiusa_, saves the browse windows with SalvaFinestreSfogliare and writes the settings. The editor windows in the MDI area are never consulted. The new editor window tracks a modified flag on its document and can save itself, so it presumably asks about changes in its own close handling. The main window simply has to route through that.

My approach is to walk area_->subWindowList() before chiusa_ is set. For each subwindow whose TipoDi maps to an editor kind, I ask the subwindow to close(). If any close() returns false, I ignore the event and return before chiusa_, the browse-window save or the settings write. That way a refused close leaves nothing half-shut. Calling close() on the subwindow, rather than checking Modificato myself, keeps the question and the save logic in one place, inside the editor. Non-editor windows are skipped so browse windows survive to be saved. Editors closed before a later one refuses stay closed; I accept that. A test should open an edited document, refuse its close, and check that the main window is still open.